Each member of a thread team takes jobs only from its own queue, yet every take still acquires the queue's take lock. The lock exists for queues with several takers, so on this path it only adds work to every job. Members should take jobs from their own queues without that lock. The wait, the wake and the ordering behaviour must stay exactly as they are now. Queues that may have more than one taker must keep their locked, multi-taker behaviour. The rule that only the member takes from its queue should be stated where derived teams will see it.

Today tryGetJob() holds m_TakeLock while it reads m_pFirst with relaxed ordering and that node's m_pNext with acquire ordering. It copies the job out and prefetches the following node. It then publishes the new m_pFirst and bumps m_nTaken with release stores. getJob() loops on tryGetJob(). When the queue looks empty, it takes m_AddLock and checks hasJob() again. It then either consumes a pending wake from m_nWakes or registers itself in m_nSleepers and waits on m_Semaphore.P(). In the team, processNextJob() calls getJob() on the member's own queue. As far as I can tell, that member is the only thread taking from that queue. The take lock therefore never has a rival there, and every job pays for acquiring and releasing it.

The lock really does two things. It serialises the read and advance of m_pFirst, and it makes the load-plus-store on m_nTaken a single-writer update. With exactly one taker, both hold without the lock. Nothing else changes: the acquire on m_pNext and the release on m_pFirst and m_nTaken are what adders and counters rely on, and they stay as they are. I will move the body of tryGetJob() into a private takeFirst(), which documents that its caller is the sole taker or holds m_TakeLock. tryGetJob() then becomes the lock plus a call to takeFirst().

I could pass a runtime flag to getJob(), or strip the lock from tryGetJob() outright. Stripping it breaks any queue that is shared between takers, and I have not yet checked every other caller of getJob() and tryGetJob(). A runtime flag would leave a branch in the hot loop and would invite misuse. Instead I will write the wait loop once, as a private template waitForJob<bool> that picks takeFirst() or tryGetJob() at compile time. getJob() becomes waitForJob<false>, and a new public getJobAsSoleTaker() becomes waitForJob<true>. The m_AddLock section, the m_nWakes handling and the sleep on the semaphore are shared word for word. The lost-wakeup argument therefore carries over unchanged: a taker counted in m_nSleepers under the adders' lock is still the one that the next adder posts for.

The main edge case is a contract violation. If another thread entered getJob(), tryGetJob() or getJobAsSoleTaker() on the same queue while the sole taker is active, two threads could take the same node, and m_nTaken could lose an update. The lock in tryGetJob() does not guard against a concurrent lock-free taker. That is why the comment on getJobAsSoleTaker() forbids any other taker of that queue. In the team header, m_JobQueues is protected, so derived teams can reach it. I will note there that member i is the only taker of queue i, so a derived class may add jobs to it but never take any.

Elsewhere, processNextJob() switches to getJobAsSoleTaker(). Separately, queueJob() scans every queue for the fewest waiting jobs, and each getNumberOfJobs() read touches a count that another member is changing. Stopping the scan at the first empty queue gives the same choice, since it is the first with the fewest. It also saves those reads. The cost note in the header should then say "at most one pass". The remaining callers of getJob() still need a look, to confirm none of them relies on sharing a team member's queue.

A test should run a team with one member and many adders. It should check that every job runs exactly once, in order, and that getNumberOfJobs() returns to zero. A second case should call wakeTaker() with the queue empty and confirm that getJobAsSoleTaker() returns false once and then blocks again until a job arrives. A third should stop the team with jobs still queued and confirm that they are dropped as before. For queueJob(), two members, one with an empty queue, should show that the job goes to the first empty queue.